The regedit merge tests don't test the file the journal actually leaves on disk. They rebuild a document from the journal's lines and merge that, so the real opening line, end line and seal never go through the registry editor. Two cases that matter are also unchecked. A name the system code page can't hold forces the UTF-16 form, and nothing shows that this sealed form merges back. A key with a class can't be restored from any registry file, and nothing shows that such a key is refused as incompletely backed up. Both need covering before anyone trusts an undo.

Right now `WriteJournalAndMerge` streams `RegDocumentText(buck.Lines())` into the merge file and hands it to `MergeWithRegedit`. That is a reconstruction, not the journal's output. Whatever the journal adds when it writes its file is skipped: the opening line, the end line, the seal and the choice of encoding. So a green test only proves that a document built from the same lines would merge. It says nothing about what a user's journal on disk would do.

I'll change the helper so it flushes the journal and reads back the file it wrote from `journal.FileName()`. It will assert that the file's seal checks out as intact, then write those exact bytes out for regedit. Checking the seal before merging matters. If the journal ever wrote a file that failed its own integrity check, the test should fail there, not later on a confusing registry mismatch.

I'll split the helper into a no-argument form that uses the fixture's `buck` and a form that takes any `TBuck`. The existing tests stay as they are, and a test can build a second journal with different code pages. I'd rather do that than reconfigure the fixture, because only one test needs the wide setup.

The UTF-16 test uses a `Win32Registry` over a UTF-8 code page. Its journal is given UTF-8 plus Windows-1252 as its pair of code pages. The test creates a subkey and a value whose names use characters outside Windows-1252, with a `REG_SZ` payload in the same range. It backs the tree up, deletes the key, and merges the journal file. It then expects three things: the file begins with the bytes FF FE, the key exists again, and the value reads back equal. Checking the first two bytes pins down that the journal really fell back to UTF-16 here. Checking the value proves that form survives regedit with its seal in place. Deleting the key before the merge is essential, or the merge would prove nothing.

The class test covers a gap in what "backed up completely" means. A registry file has no way to carry a key's class. A key that has one can be backed up but never fully restored, so it must not count as complete, which keeps it from being deleted. The test creates a subkey with class "Shell" through `RegCreateKeyExA` directly. Our own registry wrapper is what is under test, so the key can't be created through it. The test then confirms through `ClassName` that the subkey reports "Shell" and the base key reports an empty class. That guards against the wrapper misreading classes, which would make the real assertion meaningless. Finally it expects `BackupKeyTree` on the base to return false, so a class anywhere in the tree spoils the whole branch.

This probably needs the seal-check and registry-file-line headers and a Windows-1252 code page in the test support includes. I still need to check that `ClassName` on the registry key, and the refusal inside `BackupKeyTree` when a key has a class, really exist, because this test depends on both.